Several GUI test files each define their own helpers for typing keys and text into the focused widget and for tabbing to a control. These copies have already drifted apart: one takes a character argument, another takes a QString, and some tests call QTest directly and skip the event processing that should follow each key. The key-simulation helpers should be shared, so that every test drives the keyboard the same way a user does.

In this file, teclear sends a key with optional modifiers to QApplication::focusWidget(), asserts that some widget has the focus, and processes events afterwards. escribir sends each character of a QString to whichever widget has the focus at that moment. tabularHasta presses Tab up to 60 times until a given control has the focus, then asserts that it does. Another test file has its own teclear(Qt::Key, char) and an escribir taking const char*. The controls test calls QTest::keyClicks and keyClick directly, with a manual processEvents after the Tab only. I want one shared header, Teclas.h, in a teclas namespace. It keeps this file's richer signatures, meaning modifiers and QString, because those cover all the callers. Each key still goes to the current focus widget, so typing continues to follow the focus into a drop-down list, and events are processed between keys.

This file then needs only the include and using declarations for escribir, tabularHasta and teclear. mostrar stays local because it is specific to dialogs. The QTest include can go from here. In the other file, escribir("...") calls with string literals should still compile through the QString overload. borrarTodo's Shift+Home can now use teclear. The tests themselves are the check. The existing expectations, such as "12.5" becoming "12,5" after Tab and the focus landing on the next control, should pass unchanged.